The grid's find dialog always opens in its short form. The "tree range" selector and its label are hidden, even when the grid shows its data as a tree. The search that runs then takes no range at all. Over a tree view the user should be able to pick which nodes to search, and the search should honour that pick. Grids that are not in tree view, or have no active dataset, should keep the short dialog.

Right now `Execute` assumes no dataset has a tree view. It sets the client height to the top of `dbcTreeFindRange` and hides both `Label4` and the combo. `bFindClick` calls `FGrid->LocateText` without any tree range. To fix this I need a tree test that is safe to run. It has to guard against a null `Grid`, a missing `DataSet()`, or a dataset that is not `Active()`, before it asks `TreeViewMode()`. When the test holds, I restore the full form height through `SetHeight(FFullHeight)`. That field probably needs a look: it should hold the form's design-time height, captured before any earlier call shrank it. When the test fails, I keep the existing shrink to the combo's top. The label and combo visibility simply follow the test.

In `bFindClick` I read the combo's `ItemIndex` and cast it to `TLocateTextTreeFindRangeEh` only when it falls between 0 and `lttInCurrentNodeEh`. Anything else, including -1 for no selection, falls back to `lttInAllNodesEh`. This relies on the combo's items being in the enum's order, which I should confirm. `LocateText` gains a trailing range parameter that defaults to `lttInAllNodesEh`, so other callers keep compiling. The generic search walks every record anyway, and only a dataset's own search uses the range. Tests should check three things: the dialog height and visibility in tree and non-tree mode, that an out-of-range index maps to all nodes, and that the chosen range reaches `LocateText`.